A finished catalogue has no way to search the text of its pages. The build converts each page to an image and an animation file, but the page text is never kept, so a reader cannot find a word without paging through the whole catalogue. We want each converted page to come with its text in the output folder, and the folder as a whole to carry a search index the viewer can load. A cancelled build should still leave only page files and the viewer configuration behind, never a half-written index.

Today the build test helper `pageFiles` expects only `pageN.jpg` and `pageN.swf` for each page. `completeFolder` expects exactly `catalogue.htm`, `readme.txt`, `vellora-config.js` and `vellora.xml` next to the page and viewer files. The builder is going to write a per-page text script during conversion. After the pages it runs the converter's outline mode, which gives the reading direction and the bookmarks, and then writes a single search file. The exact folder comparisons in these tests therefore need the new files, or they fail on the first complete build.

I extend `pageFiles` with `pageN.js` and add `vellora-search.js` to the expected top-level files. A file list alone does not pin the format, so I also open the search file and compare its bytes exactly. The fake converter probably uses each page's large number as its text, so three pages give `velloraSearch({"pages":["1","2","3"]});` followed by a newline. That fixes the callback wrapper, the page order and the trailing newline the viewer will rely on. I leave the progress and parallelism checks as they are, so the new final step must not add a progress tick or raise `mostAtOnce` above 2. The window tests build their expected folder through a similar `completeFolder` helper, and that helper needs the same additions.

For cancellation, the allowed-leftovers pattern in `cancelKeepsWhatWasWrittenAndOpensNothing` now also accepts `page[1-8].js`, because a page can finish its text before the stop. It still excludes the search file, since that file is only written after all pages are done. The same pattern change belongs in the window test `cancelStopsTheBuild`. Both cancel tests still require that `page8.swf` does not exist.